Saving over an existing output file that its owner made read-only still succeeds. The new data goes to a temporary file that is renamed over the target, and the rename only needs permission on the folder. Only the settings writer guards against this today. Every atomic write should refuse to replace a read-only file and report why, the way a plain write would.

WriteFileAtomically writes to a hidden temporary in the target's folder and renames it into place. Its only use of the existing target is a later stat: if the target is a regular file, it copies its mode onto the temporary with fchmod. Nothing checks whether the caller may write to the target itself, so a read-only file gets replaced silently. WriteSettingsFile has its own stat plus faccessat(W_OK, AT_EACCESS) check before calling in. Other callers, such as the image output, probably have none.

I'll move that check into WriteFileAtomically and drop the copy in WriteSettingsFile. I'll do the stat once at the start, remember whether a regular file is being replaced, and reuse the same stat for the later fchmod. The check applies only to regular files, since a missing target is a plain create. A failed check fills error from errno through SystemError and returns before any temporary exists, so nothing needs cleaning up. A test should make the output read-only, run a conversion, and check three things: the run fails with "Permission denied", the old contents remain, and no temporary file is left in the folder.